DatWriter::node_fill accepts a value of 1, but a B-tree whose nodes hold only one entry cannot narrow down to a single root. Building with that setting probably goes wrong. The allowed range should start at 2, and the documentation should say so. Separately, tree building should fail cleanly whenever a split point lands at or beyond the end of the entries.

node_fill_ is currently clamped to between 1 and dat::MAX_ENTRIES. With one entry per node, each level of the tree has as many nodes as the level below it, so the level count probably never drops to one and no root forms. Raising the lower clamp bound to 2 guarantees that each level at least roughly halves. I'm clamping rather than rejecting because the setter already clamps silently and returns *this for chaining, and I want to keep that behaviour. The header comment also has to change from "1 to 61" to "2 to 61".

In build_tree, each split point is forced up to at least first + 1. With small fills near the end of the range, that can push s to n or beyond, which would leave an empty final chunk. I'm adding a guard so that when s >= n the enclosing routine returns std::nullopt instead of cutting an empty group. Tests should check that node_fill(1) and node_fill(0) behave exactly like node_fill(2), and that building with fill 2 over a small entry count ends with a single root.